When a norm or breastfed table file turns out damaged at startup, the workspace keeps whatever was half-read, so charts and scores can draw wrong curves. A change that the records layer can neither complete nor undo is also handled like an ordinary failure. Both cases should fail cleanly, and the header comments should say what callers now get.

Today LoadReferences calls LoadNorms and then LoadBreastfedTables, and it simply lets any FileError or ConversionError propagate. The header promises that "the tables then hold what was read before the error", which is exactly what leads to half-filled tables. I want the catch in the source file to reset norms_ to an empty NormTables, call ReleaseReferences for the breastfed side, and rethrow. Then I'll reword the comment to say the tables are empty and charts and scores stay disabled. A test should feed a damaged breastfed file after a good norm file and check that both sets end up empty.

Guarded currently rereads the files via resync after any throw. For safefile::ChangePendingError that would read half-changed files, so that error has to pass through untouched. The next Guarded call then checks JournalPending, recovers, resyncs and refuses the command with a FileError. The class comment needs a sentence describing ChangePendingError and this settle-then-refuse behaviour.